The statistics reader works out the columns of AnalyticsEvents and Event by itself, with its own catalog queries, on every call. It should get them from the reader's per-connection schema, like Bookmark and content. That keeps one cached, consistent answer about which optional columns the database has, and the view rule stays the same: a view in a table's place counts as no table.

Today the statistics code has a TableColumns helper. It checks sqlite_master for the name, ignoring case, and reads only when the type is "table", since a view there may be an endless query. It then runs PRAGMA table_info and throws the answer away on any ESQLiteException. ReadSessionRows and CountEventBlobs both call it, on top of a local HasColumn. ReaderSchema already does the same work once per connection for Bookmark and content, so the statistics tables are the odd ones out. I'll have Probe also look up AnalyticsEvents and Event, storing columns only when KindOf reports "table". They go in a name-keyed map, and Columns() searches it ignoring ASCII case after the two fixed tables, so Has() works for them with no new accessor.

The statistics callers then switch to reader.Schema().Has(...). TableColumns, HasColumn, the AsciiCase include and the header declaration all go. Other callers of TableColumns still need a look. Tests should cover:
- a database with no statistics tables, and one where AnalyticsEvents is a view, both counting toward databasesWithoutSessions;
- an Event table lacking ExtraData, which gives a blob count of 0;
- a mixed-case column name, which is still matched.